The report describes each sample on its own but says nothing about the lot as a whole. Users want a lot summary page: for each number column, the figures over all samples (count, minimum, median, mean, maximum, standard deviation), plus how many samples fall in each Shepard class and each Folk group.

Today reportOf builds the summary, the ternary triangles, the curve pages and the per-sample pages, but nothing aggregates across the lot. I want a summary computed from the ResultsSet and turned into tables, formatted with the same decimalMark as the rest of the report and kept in a new report.lotSummary field. Counting samples per Shepard class means mapping the class name stored in the results back to its code. A file-local shepardCodeOf already does exactly that, returning 0 for a name it does not know. It now needs to be shared, so I move it next to shepardName, declare it in that header, and make it return std::int16_t to match the code type.

The 0 return has to become an "unknown class" row rather than being dropped. Samples whose percentages give no Folk group need their own "no group" row. The labels come from lotSummaryText in the messages. A test should check the class and group counts on a small lot, including an unrecognised class name, and the median and standard deviation for an even number of samples.